The batch command line does almost nothing: apart from "/?", every call ends with "this command line is not available yet" and exit code 2. Calling wkamo with a project file and "/I" should read the project, calculate it and write the printout unattended as the project's stem plus ".txt" in the working folder. "/CADi:j" should run that CAD job. Unknown options, missing values, a missing ".kmo" extension or two jobs at once are usage errors (exit 2). An unreadable file, a failed calculation or an unwritten output is a failure (exit 1) with a clear message on stderr. This lets the program be scripted without a window.

Today RunBatch stores the arguments in the session and only handles one case: when the first argument is "/?" it prints the help lines. Everything else goes to the error stream as "not available yet" with kExitUsage. So IsBatchCall can already tell that no window is wanted, but the batch path cannot run any job. Help is also recognized only in the first position.

First I need a real parser that turns the arguments into one description: which job, which file, and the values of "--sheet", "--diagram", "--format" and "-o", plus the "/NOGUI", "/G" and "/E" switches. Help wins wherever it appears. The tricky part is that a file can start with "/" just like an option. I treat an argument as a path when it holds a "/" or "." after its first character. "/home/u/cam.kmo" then counts as a file, while "/X" is an unknown option. The printout and "/CAD" tests run before that check, so "/CAD1:2" is never taken as a path. The parser keeps only the first error. That error can be a second job, a second file, a missing value or an unknown option. I also parse "--sheet", "--diagram" and "--solid" now, so the syntax is complete, but I reject them with "not available yet" and exit 2 rather than silently ignoring them.

Loading is a separate step so that other batch code can reuse it. It checks the extension first. The message is CP850 text ("Erweiterung .kmo muß…"), so it has to go through Cp850ToUtf8 before it reaches the terminal. The project is then read with error boxes switched off, and the reader's message goes to stderr. The session names the project by the file's stem with no folder, so the output lands in the working folder even when the file sits elsewhere. The project is calculated exactly once. If calcError is set, each collected message is listed and the result is a failure.

For the printout I build a ReportContext with noGui set and a ReportEngine whose default target is otBatch, and it never asks for a file name. The owner name comes from the data file "owner.txt", found in pltDir or the program folder. If the program folder is unknown, I take it from /proc/self/exe. Nobody can answer a prompt, so overwriteAsk goes off and an existing printout is replaced. On the report side, the batch path needs one helper, the stem must follow the session's file name, and ReportOpen should check that the final file can be created. I judge success by more than CamPrintout's return value: the result path must exist and be non-empty. Otherwise the message names the intended target.

I split out RunBatchIn, which takes the working folder explicitly. RunBatch just passes the current path, or "." if reading it fails. Tests can then point at a temporary folder without changing the process directory. The CAD job is delegated to RunCadOption with the option as typed.

Tests should cover:
- the parser: help in any position, the path-versus-option rule, "only one job per call", "only one project file per call", and a missing value after "-o";
- exit 2 for a missing extension and for "/I" without a file ("/I needs a project file");
- exit 1 for an unreadable file and for a failing calculation, with the messages on err;
- a successful "/I" that writes stem.txt into workDir even when the file was given with a folder, and replaces an existing output.